On a touch screen there is no pointer to hover with, so a person can never see where a terminal link points or open it. A one-finger tap on a hyperlink in the terminal view is reported as a plain tap, the same as a tap anywhere else. A tap on a link should instead ask the owner to open that link, so the owner can show the full target first. A tap off a link should still count as a tap and focus the terminal. A drag across a link must open nothing, and a mouse click on a link must stay an ordinary click.

Today `TerminalEmulatorView::touchEvent` handles only single-finger input. On press it records `m_pressPosition` and resets the scroll remainder. On update, once the finger has moved at least the style hints' start-drag distance, it sets `m_dragging` and scrolls. On release, if `m_dragging` was never set, it emits `tapped`. Nothing looks at what lies under the finger, so a link is no different from plain text. The view already has `linkUnder`, which returns the emulator's web or mail link at a position, and it already uses that for the mouse and for hover.

I want the release path to go through a small `tapAt` helper. It emits `linkTapped(url)` when `linkUnder` gives a valid URL and `tapped(position)` otherwise. I don't want to open the link from the view the way `openLinkAt` does for the mouse. The owner should show the encoded target before anything opens. So `shownTarget` should move out of the anonymous namespace and become a member, for the owner to use. There is one edge case. Touch moves can be merged away, so a release may arrive far from the press with no update in between. In that case `m_dragging` is still false, and I must not read it as a tap. The release should also check distance from the press. That distance check now appears three times: mouse move, touch update and touch release. I'll pull it into `isPastDragDistance`, which compares the manhattan length against `startDragDistance` with `>=`, the exact opposite of the old `<` early-outs.

Focus matters too. A tap elsewhere is expected to focus the terminal, and a tap on a link should focus it as well. Whoever handles `tapped` probably does the focusing now. I need to check whether that still holds when a link tap emits `linkTapped` instead, or whether the view itself takes focus on a touch press. The test should not guess at this. It should assert focus after each tap.

The test should feed an OSC 8 hyperlink followed by a plain line, then use a touch device. A tap in the middle of the link should give exactly one `linkTapped` with the full URL, no `tapped`, and active focus, starting from focus held by another focus-scope item. A tap on the plain line should give one `tapped` and bring focus back. A touch drag along the link, with the span asserted to exceed the drag distance, should open nothing. A mouse click on the link should then emit `tapped` and not `linkTapped`. That pins down that only touch turns a link tap into an open request. I'll need the QStyleHints include for the distance assertion.